The discovery benchmark reports one median time for finding all lab cameras, but it cannot show whether the searcher's socket receive buffer size matters. When many cameras answer close together, a small buffer probably drops replies, so the search needs extra requests, one per second, and takes longer. I want the benchmark to time discovery with the classic buffer size and with the size the searcher actually uses, printing each run for both so the difference is visible. Only the searcher's own setting should count against the discovery target, and it should still be marked as missed if any run fails.

Today BenchDiscovery starts the simulated lab and runs TimeOneSearch `runs` times. Each run builds a DeviceTable and a DeviceSearcher with lab mode and the bench port, then sends one request per second until `cameras` entries appear or 10 s pass. The times are sorted and the median is compared with kDiscoveryTargetSeconds. The searcher is always built with whatever receive buffer it defaults to, so the benchmark cannot tell me whether a burst of answers spread over `spreadMs` overflows the socket and forces a second or third request.

To measure that, the buffer size has to become an input. I'm threading it through TimeOneSearch as a parameter and passing it to the searcher's options through a receive-buffer field. That field and the two size constants, the classic one and the one the searcher uses, live in the searcher's header. I still need to confirm they exist there and that the searcher really applies the option to its socket. Otherwise both passes would measure the same thing.

The loop, sort and median logic would be copied for both sizes, so I'm pulling it into a helper, MedianSearch. It prints each run's seconds and request count, then the median, and returns the median. One detail matters: a failed run returns a negative time, and after sorting it lands first. The old check used `times.front() >= 0`. The helper keeps that meaning by returning -1 whenever the first sorted value is negative. The caller can then test `median >= 0` without seeing the vector. I'm dropping the plural "request/requests" wording for a shorter "req", because two rows of runs get long.

BenchDiscovery runs the classic size first and ignores its result, since it is only there for comparison. It then runs the searcher's size and holds that median against the target, returning 0 when met and 1 when not. The error path when the lab fails to start still returns -1. Running the classic pass first doubles the benchmark's duration, up to 10 s per failed run. That is acceptable for a manual benchmark, but it is worth knowing if this runs in CI.

A test or check run should confirm three things. A run that times out makes the final line print MISSED even when the median of the other runs is fast. The comparison row never affects the exit code. With the larger buffer, the request count for a full lab stays at one, which is the point of the whole exercise.